The attribute display names where a file's date taken came from in raw English tags, such as "EXIF DateTimeOriginal" or "QuickTime creation time (UTC → UTC+00:00)". The rest of the display is in Japanese. The source and the UTC offset applied should read naturally in Japanese. This matters because users rely on this line to trust the dates the renames use.

Today the reader writes `dateOrigin` on Metadata as a ready-made English string. `takeExifDate` writes "EXIF DateTimeOriginal" or "EXIF CreateDate", the XMP table writes its own labels, and IPTC writes "IPTC DateCreated". For movies, `offsetText` bakes "UTC" into the offset. The wording is therefore fixed inside the reader, and the display can only echo it. I want the origin kept as data instead: a `DateOrigin` holding the field, the movie container and a bare offset such as "+09:00". A text function, `dateOriginText`, then turns it into "撮影日時(EXIF)" or "録画日時(QuickTime, UTC→UTC+00:00)", and gives the file-time label when the field is None. Swapping in Japanese strings inside the reader would keep the wording mixed with parsing.

Apple's written offset may appear as "+0900", "+09:00" or "Z", so it needs normalising before it is shown. Everything that compares `dateOrigin` with a string has to go through the text function, and that probably includes the attribute column this test checks. The tests should pin down the exact texts for movie line 13 and picture line 13.